The system dialog test says the disabled power-on and power-off pickers show the operator's local time. That claim is only meaningful if local time differs from UTC. On a machine running in UTC, a picker showing UTC would still pass. The test should make sure its environment can actually tell the two apart.

The test checks that when the power-on and power-off timers are switched off, the date and time pickers hold the operator's local time and are disabled. It compares the pickers against a local-time reading, `after`. If the process runs with a timezone that matches UTC, a dialog that fills the pickers from UTC instead of local time would pass too. The check would prove nothing. The comment does not mention the test running east of UTC, probably set up through CMakeLists.txt. That setup still needs a look to confirm the offset really takes effect.

Rather than trust that silently, I am adding a guard. It reads the system time in UTC with `GetSystemTime` and expects its hour to differ from `after.wHour`. The failure message says the test needs a local time other than UTC. I also extend the comment to explain why the offset matters.

I use `EXPECT_NE` rather than an assert, so the remaining picker checks still run. The guard compares hours only, so an offset of a whole number of hours is enough. A near-zero or fractional offset could still slip past the guard at some moments. That is acceptable as long as the configured zone is well east of UTC.